When an option that takes a value is given more than once on the command line, the parser keeps only the last value and drops the earlier ones. Tools need every occurrence, in the order given. One example is passing several elevation files for the log's ground and height columns.

Today parseProgramOptions stores each value option in the `given` map keyed by name, so a second "--out" overwrites the first. That suits single-valued options, and `value()` should keep returning the last one given. But a caller that accepts a list, such as several terrain files for the log tool's ground lookup, cannot recover the earlier values. Making `given` hold vectors would disturb every existing reader. Instead I'll keep the map as it is and append each (name, value) pair to an ordered `every` list in both value branches, the "--opt=value" form and the separate-argument form. A new `values(option)` then filters that list. Flags without values set `given` to an empty string but are not recorded in `every`, so `values` on a flag returns an empty vector.

The test should mix both value forms with other options in between and repeat a value ("a" twice). It should check that `values("--out")` returns all three values in order with duplicates kept, that `value()` still yields the last one, and that a flag gives an empty list.